When the adapter itself refuses a request, read-all keeps retrying its attempts and send-all keeps resending the block. Both should stop at once when the adapter fails. Callers should also be able to tell afterwards how the last request was answered (no answer, a short reply, a bad checksum, or an adapter error), so failure reports can say what went wrong.

Right now readAll loops up to kReadAllAttempts and calls s_.exchange each time the link is open. It looks only at r.received against kReadAllReplyLength and ignores r.status. So an AdapterError is treated like a short reply, and the attempt is repeated even though it will fail the same way. sendAll has a similar gap: it writes the frames and reads the echoes straight through AdapterWrite/AdapterRead and never checks either result. I plan to break out of the read-all loop on AdapterError. I also want to record the outcome of the last request (status, received, and the spec's replyLength) in a member, so that sendAll can see the adapter failure after readAll returns and stop instead of counting it as an ordinary failure. The recording should happen in one small wrapper around exchange, not at each call site. That way the version, info and recalibrate paths can use the same wrapper later.

Edge case: if the link never opens, no exchange happens. So I reset the member at the start of readAll to Short with 0 received and the expected length, and stale data from an earlier call cannot leak through. The send loop moves into a helper that goes through exchange with request::kWriteByte and returns false on AdapterError. Tests should check three things: one exchange and then a stop on AdapterError; all attempts used on short replies; and lastAnswer reflecting the final attempt.